The playrun battle test for a guarded win, with the attack and guard bots on battle:3, no longer fits in 700 frames. The attack bot now plays Vizov's timed run-and-swing, and that win takes longer. The test needs a frame budget that still lets the battle finish, pay out, and return to the field.

The test AGuardedWinPaysAndGoesBackToTheField runs playrun with the attack and guard bots for a fixed 700 frames. It then checks three things: the field's objects come back unchanged, the state log has exactly one line per frame, and some line shows PhaseLevelUp, so the win paid out. The attack bot is being reworked so that during the acting member's turn it plays that member's own attack for its best timing. For Vizov that means letting him run toward the enemy and pressing Action only when the tip of his swing meets the target. That run costs frames, and by my estimate the win now lands at about 710 frames, just past the old budget.

I'm raising the run to 900 frames rather than trimming the fight, because the point is to exercise the real timed play. The log-size assertion must move to 900 along with it. The extra room should keep the level-up check from becoming a near miss.